In the glaze wizard's navigator, a user can right-click a glazing area under "glazing surface" and choose "Edit" to jump back to that step. The "Eyellipse" and "Glazing Types" groups have no such action, so there is no way to return to them from the navigator without stepping back through the dialogs. Both groups should offer a single "Edit" entry that jumps to their first step. The "Welcome" group should still offer nothing. This lets users correct early inputs directly.

Right now the only right-click actions in the navigator are the "Edit" entries on the child nodes under the glazing surface. Each one carries a ZR_GLAZEWIZ_jump_s client that names a group and a step, and a running wizard uses it to jump there. The step groups themselves, which come from app->getGroupAtIndex, probably report zero actions through askNumMb3Actions. That means the Eyellipse and Glazing Types nodes cannot be used to jump back. I want those two groups to expose one "Edit" action, built the same way as the child-node actions, with a jump whose group is the group's own index and whose step is 0. That lets me reuse the existing jump handler instead of adding a second mechanism. The Welcome group has nothing to edit, so it should keep zero actions.

I still need to check where the group actions get attached. Ideally it happens where the groups are created or refreshed for the navigator, so each askMb3Actions call returns a fresh allocation. The caller then frees both the action array and each client with SM_free, just as it does for the child nodes. The jump client has to be heap-allocated for that reason. I'm assuming step 0 is the only step in each of these groups, so jumping to it is correct.

In the test, I'll check that the welcome group reports zero actions. For the eye and type groups I'll check exactly one action labelled "Edit", with the group set to its own index and the step set to 0. I'll then extend the scripted run so that, from the Rear Glazing dialog, the user picks Edit on the "Eyellipse" node. The expected shown-steps list then ends with "Eyellipse", and cancelling from there still writes nothing.